The SipHash-1-3 hasher only runs with both keys fixed at zero, so a hash table whose keys come from outside input can't give it its own key. I want a way to build the hasher with a chosen 128-bit key. Chunk ids and the fallback embedding must stay bit-for-bit identical.

Right now SipHasher13 has only a defaulted constructor. The state words v0_ through v3_ probably start from the standard SipHash constants through member initializers, which is the same as using a zero key. Chunk ids and the hashed fallback embedding depend on exactly that output, so the default path can't change. Tables fed outside keys need a keyed variant instead. I'll add a second constructor that takes k0 and k1 and XORs them into the four constants in the standard way: k0 into v0 and v2, k1 into v1 and v3. I'm not adding a separate keyed class, because the compression and finalization code is shared and only the starting state differs. I'll also update the header comment to say the keys are zero unless given.

I still need to check that the other members, such as any tail buffer and the byte count, have their own initializers. The new constructor only sets the v words, so anything without an initializer would be left uninitialized. A test should confirm that keying with (0, 0) gives the same output as the default constructor. It should also check that a nonzero key changes the digest and matches a reference SipHash-1-3 result.